The test sources and helper code are wrapped inconsistently. Some statements are split across several lines although they would fit on one. Others, such as the long failure message on the recording-engine assertion in the SendVariable test, run past the column limit. Because of this, every edit risks pulling unrelated reflow into review, and a formatter check would flag these files. I want the affected files to match what the project's formatter produces at its configured width. Nothing about behaviour, test expectations or messages should change. Only the layout should change.

Several statements in this test file are wrapped narrower than the width the rest of the code is meant to follow. The Hint helper spreads a one-expression body over three lines. The push_back that logs GlobalFree in RecordGlobalFree breaks before its argument. The first VirtualProtect call in PatchImport puts its last argument on a line of its own. The range-for over the three Text blocks in the GlobalAlloc test breaks in the middle of its braced list. The opposite problem shows up in SendVariablePresetsTheStatusOfAnUnlistedResult: the ASSERT_NE with its streamed message "rmchart.dll beside chart.dll is not the recording engine" is longer than the limit. The probable cause is that this code was hand-wrapped at a narrower width, or formatted before the current width was settled. Either way, the file no longer matches the formatter's output.

I could rejoin and split these lines by hand. I'd rather let the formatter do it, across this file and the sibling sources that drift the same way. The chart window tests, the printer tests, the PE export checks and the plugin loader all show it. Hand edits would miss cases and leave the next formatting run to pick them up again. The formatter also decides the non-obvious layouts consistently. It moves the braced initializer of the range-for onto its own continuation line, and it breaks the assertion so that the streamed message hangs below it.

The main edge case is that a reflow must not touch tokens. String literals need to stay byte-for-byte identical. That includes the expected hint "RMChart MAnager", which is test data compared against what the DLL hands over, so I won't correct its casing here. The order of the initializer elements stays as it is. The message stays streamed into the same ASSERT_NE. The reinterpret_cast and std::to_string chain in the GlobalFree log keeps the same operands, with only the line break moved. The order of the VirtualProtect arguments does not change either.

No new test is needed, since no behaviour changes. The existing tests should build and pass exactly as before. The useful check is that a dry run of the formatter over these files reports no further changes afterwards. I also want the result to contain only whitespace and line-break differences, with no token changes.